The jukebox core has no way to reach the song catalogue, so the main form cannot open or query it. The catalogue needs to be reachable through the platform bundle that the core already receives. It must be backed by SQLite in the real program and by a fake in tests.

Today the composition root in main builds the SDL clock and screen, the shell, a flock-based instance lock and the SDL font installer. It hands them to Form1 inside a Platform struct that holds one reference per port. Form1 is about to own a catalogue::Catalogue member, and that member probably needs some way to open its backing store. Nothing in Platform provides that today. Reaching for SQLite directly from the core would break the port pattern that every other dependency follows, and tests could no longer fake it.

So Platform gains a CatalogueOpener reference. Main constructs an sqlite::SqliteCatalogueOpener next to the font installer and passes it as the sixth member. FakePlatform gets a FakeCatalogueOpener the same way. Platform is built by aggregate initialisation, so every place that constructs it has to be updated, and any other construction sites still need a look. The opener is declared before platform in both main and FakePlatform. That makes it outlive the reference the platform holds. Tests should pin down that a Form1 built on FakePlatform reaches the fake opener rather than any real database.